Opening a Jet/Access file copies every row of every table into the temporary store before anything can be queried. On large files this makes opening slow, even when only a few tables are ever touched. The file should open quickly, and a user table's rows should be read only when a statement first uses that table.

Today mirrorJetFile calls loadTable for every table object in the catalog. That function registers the definition and then streams every row into the store, using the row pointer as the rowid. Streaming keeps memory flat, but opening still costs time in proportion to the whole file. I want mirroring to register each definition and load rows only for the system tables, which the catalog reads and which are small. For user tables it should just record the table's id and the file's row count with the WorkingStore. The store then decides, when a statement first uses a table, whether to copy its rows in or read them through a virtual table.

That means the row-inserting loop has to move out of the anonymous namespace into loadJetRows, declared in this header with sqlite3.h included and jet::TableReader forward-declared, so the store can call it later. It should take the column names from reader.definition() rather than from a TableInfo. The edge case that worries me is write-through. Rewriting the definition of a table whose rows were never loaded would drop those rows, so the write-through should refuse that and report an internal error. Tests should check that system tables are filled at open and user tables are not. They should also check that a query on a user table still returns the same rows, and that the rowids still match the row pointers.